Ending signals (interrupt, terminate, hang-up, quit) are handled in several places that each install their own handler: the temporary-file cleanup for writes, the code that ends the programs a run started, and the MCP server's exit handling. Which one actually runs depends on install order, the SIGQUIT no-core-dump logic is copied in each, the MCP server skips the temporary-file cleanup, and past a fixed number of running programs some are never ended. I want one consistent behaviour: any ending signal removes the file being written, ends every started program, and then ends the process as the signal would.

Today `removeTemporaryFileOnSignals` installs `removePendingTemp` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping ignored ones. That handler unlinks the pending temporary name, calls `process::endRunningPrograms` itself, drops the core limit for SIGQUIT, resets the action to default and re-raises. Its own comment says it is put in front of the handler that ends the running programs and so has to do that work too. The child-process code has `watchEndingSignals`, which captures the previous actions once and chains `onEndingSignal` in front of them. The MCP `ExitSignals` swaps in `onSignal`, which writes to a pipe, and restores the saved actions in its destructor. `Main` calls the temp-file hookup for every command except `mcp`. So there are three handlers, each assuming it is alone or first.

That is the root cause. Whoever installs last wins, and a chain recorded at one moment breaks as soon as another part overwrites or restores an action. The SIGQUIT-without-core and default-and-raise steps sit in three copies. Under the MCP server, `endBy` ends programs and removes workspaces, but nothing unlinks a temporary file caught mid-write, probably because the temp handler is never installed there. The child-process side keeps groups in a fixed array of 64 slots and gives up when all are taken, so some programs are never ended.

I want a single owner of the ending signals in a small shared module that every part uses. `signals::watch()` installs the one handler and can be called more than once. Parts register cleanups by kind, so here `signals::setCleanup(Cleanup::TemporaryFile, removePendingTemp)`, and `removePendingTemp` shrinks to restoring errno around the unlink. It no longer takes the signal and is `noexcept`, which probably matches the cleanup pointer type. `EndingSignalsHeld` becomes the shared `signals::Blocked`, and `kEndingSignals` lives only in the module. I considered making each handler chain to the previous one like `onEndingSignal` does. I decided against it: the chain still depends on install order, and a restore such as the one in the `ExitSignals` destructor can silently break it. For the MCP server, the module lets a handler take over with `handOn` and release it with `handOn(nullptr)`. Its `endBy` then calls `runCleanups` and `signals::endBy`, so the temp file is probably covered there too, run on the watcher thread.

Several edge cases need care. The cleanup runs inside a handler, so it must stay async-signal-safe, and the fixed name buffer plus the Held state still guard a half-written name. The name is recorded and the file is opened under `Blocked`, so a signal cannot land between them. I register the cleanup on each `replaceAt` call before the loop, which assumes `setCleanup` is cheap and idempotent, and I should confirm that. The behaviour where an ignored signal stays ignored has to survive in `watch`. `ExitSignals` calls `watch` before opening the pipe, so the signals still end the process if the pipe cannot be made.

Other places move with this. `Main` calls `signals::watch()` for every command, including `mcp`. The child-process code drops its own handler and keeps groups in chunks that are never freed: `run` adds a chunk when all slots are taken, and the handler walks them without allocating. The header comment for `removeTemporaryFileOnSignals` should point at the shared handler, and any other caller of `endRunningPrograms` from a handler still needs a look.

Tests should pin down the following:
- A signal during a write leaves no temporary file and the process ends by that signal.
- SIGQUIT ends without a core dump.
- An ignored signal stays ignored.
- Under the MCP server, a signal ends the started programs, removes workspaces and removes a pending temp file.
- With more than 64 programs running, every one of them is ended.